Today the board can only say whether a point is forbidden for Black, not why. The board view is meant to mark forbidden points, and a user should be able to learn whether a point breaks the overline, double-four or double-three rule. The reason must agree exactly with the existing forbidden check, under both the advanced rule and renju.

Under Rule 1, IsForbidden reads the four directional lines with ReadLine, turns them into classes, and asks ForbiddenByClasses for a yes or no. Renju (RenjuRule) already has JudgeRenjuAt, which returns a RenjuMove verdict. I want one entry point that returns a ForbiddenKind. Under renju I map the verdict directly, with Plain and Five giving None. Under Rule 1 I reuse ClassesAt and pass the result to a classifier that walks the classes the same way ForbiddenByClasses does. That keeps the rule in one place, so a second scan can't drift from it. Any other rule returns None.

One edge case: under Rule 1 the stone has to be on the board already, while renju works with the point either empty or occupied. The header comment has to say this. The tests should check that every renju case gives the same reason whether the point is empty or the stone is standing there. They should also cover an overline on one line beating a five on another, an exact five giving None, and random boards where a reason appears exactly where IsForbidden says true.